When Velmora starts at logon or from a terminal, its first window is often a question or a warning box. The window manager frequently opens that box without giving it focus, or behind other windows. The user never notices it, and the program sits waiting for an answer that never comes.

The yes/no question, the warning and the error boxes should come to the front and take keyboard focus as they appear. Everything else should stay as it is: the title, the text shown, the buttons and which button is the default.

Right now askYesNo, warn and error call the static helpers QMessageBox::question, warning and critical with kTitle and displayText(text). Those helpers build and run the box internally, so I never get hold of the widget before or after it is shown. Whether it gets focus is left entirely to the window manager. A manager usually focuses a new window only when it believes the user just asked for it. The first window of a program launched at logon or from a shell often gets no such belief, so the modal box can end up unfocused or buried.

To fix this I need the box itself. I'll subclass QMessageBox and, in showEvent, call raise() and activateWindow() after the base class has run. At that point the native window exists and is about to be mapped, which is when an activation request can take effect. Doing it once before exec() would be too early. Polling from a timer would be fragile.

I'll put one small helper, ask, in the anonymous namespace. It takes an icon, parent, text, buttons and default button, builds this box with kTitle and displayText, sets the default button and casts exec() to a StandardButton. The three prompts then become one-line calls, so title, text and buttons stay exactly as they were. askYesNo still counts only Yes as Yes, so Escape or closing the window still means No. The helper calls displayText before that function's definition in the file, so it probably relies on the header declaring it; that needs a quick check when compiling. inform still needs a look to see whether it should go through the same path.

Focus itself is hard to pin down in an offscreen test. A test can at least check that a shown box becomes the active window, and that the default button is still Yes for the question and Ok for the others.